Batched 2D drawing, such as the quads that rectangle() queues and flush() uploads, uses the same vertex layout as full meshes. That means every batched corner carries a normal that 2D drawing never sets or needs. The batch buffer is bigger than it has to be, and so is each upload to the GPU. The goal is a smaller per-vertex footprint for batched geometry. The rendered output must stay exactly as it is, the scene shaders must still see a normal of zero for batched fragments, and ordinary mesh drawing must keep its full layout and behave as before.

At the moment rectangle() fills a four-element GVertex array with position, texture coordinate and colour, then appends it to the batch. flush() takes batch.vertices() as a std::vector<GVertex>, uploads it with glBufferData using sizeof(GVertex), and calls describeVertexAttributes(), the same layout description the mesh path uses. The normal member travels along with each vertex even though the batch code never writes it, so every batched corner uploads dead bytes on each flush.

I can't just drop the normal from GVertex, because meshes need it. Keeping the shared type and leaving the normal at zero keeps the waste. So I'll give the batch its own vertex type with only position, texCoord and colour, plus a matching describeBatchAttributes() that points the position, texCoord and colour attributes at offsetof into that type, with sizeof(GBatchVertex) as the stride. The texCoord attribute reads four floats. As the comment I'm writing says, the fourth float is the colour's red, which mirrors what describeVertexAttributes probably does for the shared layout; I should confirm that in the shared version before relying on it. For the normal, I'll disable its attribute array and set a constant with glVertexAttrib4f to all zeros. That way the shader reads zero instead of pulling from a buffer that no longer has a normal in it. It probably matches what the unwritten normal used to hold, but I should check how GVertex initialises its normal so the output really is unchanged.

The batch container lives elsewhere and has to be retyped so that vertices() returns a vector of the new type and appends accept it. Any other code that pushes GVertex into the batch also needs a look. There's an ordering hazard too: after a flush, the normal array is disabled. describeVertexAttributes must explicitly re-enable the normal array before a mesh draw, otherwise meshes would silently get the constant zero normal. I need to verify it enables every attribute it uses, normal included. The vertex buffer is shared between paths, so the attribute pointers have to be re-described on every switch, and the current code already does that per draw.

A test should check that a flushed quad's buffer upload is four times sizeof(GBatchVertex) per quad, and that batched rectangles render pixel-identically to before, including translucent colours and texture coordinates. It should also confirm that a lit mesh drawn right after a batch flush still gets its real per-vertex normals and not the zero constant.